The conversion benchmark now only times the editing of reals for the report, against std::to_chars; it no longer times reading typed reals. The value-set module still generates two sets of texts, "%.17g" full-precision texts and short typed texts, and its tests still check them, though nothing times them anymore. These dead inputs should go. The module should promise only the seeded reals that the editing benchmark uses, and its header comment and tests should say the same. The reals themselves must stay exactly as they are, so that timings before and after remain comparable.

Today the value-set source builds two kinds of input from its Mixer. The first is reals: make_all_magnitude_values and make_survey_values. The second is texts: make_full_precision_texts formats the all-magnitude reals with "%.17g", and make_typed_texts yields ten fixed examples and then generated short decimals. The texts rest on a format_text helper that calls snprintf into a 64-byte buffer, on the fixed_typed_texts array, on next_typed_text, and on Mixer::next_below, which only next_typed_text uses. With the reading benchmark gone, nothing but the module's own tests consumes these texts.

I could keep the text generators in case a reading benchmark comes back. But the module's whole purpose is the fixed inputs of the benchmark. Generators that are untimed, plus the tests that guard them, are upkeep with no return, and a later reading benchmark could bring back whatever it needs. So I drop all of it: the two public functions and their declarations, format_text, the fixed array, next_typed_text and next_below. The includes that served only them go as well: array, cstdio and string_view in the source, and string in the header. I keep next_unit and next_sign, and probably still need them, because make_survey_values calls next_sign and the real generators draw from the same mixer. I also rewrite the header and file comments to speak of the editing micro-benchmark and reals only.

The main edge case is that the reals must not shift. Taking out next_below changes no call sequence in the real generators, because it was only ever reached from the typed-text path. next(), next_unit, next_finite and value_set_seed stay as they are, so every run and build should still time the same values as before. I need to be careful not to disturb next_finite's loop, which retries until the exponent field is not all ones, while I delete the helpers that sit right after it.

In the test file, I remove the FullPrecisionTexts and TypedTexts tests and the is_plain_decimal helper. The remaining tests still pin down what matters: each set is the same for the same seed, and each set stays in the ranges it promises, such as survey magnitudes between one ten-thousandth and one hundred thousand with both signs present. I still need to check whether the includes those removed tests needed, like std::set, strtod, isdigit and bit_cast, are now unused there. I should also check that no other file still calls make_typed_texts or make_full_precision_texts.